The GL device ignores the presentation interval: vsync is never set on the window, not at creation and not after Reset. CreateDevice also leaves the caller's present parameters unchanged, so a back-buffer size of zero is never replaced by the window's real size. The device should honour the requested swap interval and write the resolved parameters back, as Direct3D does.

Right now GlDevice::Initialize fills PresentParams and probes multisample support, but it never sets a swap interval. Reset does not set one either. The only swap-control code is ProbeSwapControl in the Direct3D object, and it only reports whether GLX offers a swap_control extension. I will move the GLX handling into a shared helper. The Direct3D probe will ask that helper whether swap control is available. The device will call SetSwapInterval on PresentParams.DeviceWindow with SwapIntervalFor(PresentationInterval) in two places: in Initialize, and in Reset after the device window has been resolved.

CreateGlDevice currently copies into *device and stops there. After a successful Initialize I will also copy created->Parameters() into *presentParameters. Reset already writes its parameters back, so the two paths will agree. This breaks the existing windowed test, which asserts that the caller's BackBufferWidth stays 0. That test should now expect 160, the window's size. The mapping of D3DPRESENT_INTERVAL values to intervals, including IMMEDIATE, still needs a check inside the helper. When swap control is missing, the call should probably do nothing rather than fail.